Connecting to the unit takes longer than it should. When the unit acknowledges the handshake during the search, nothing happens until the search's own timer fires again, so every connect pays for idle waiting. The same applies on the serial, network and USB links. An acknowledgement that arrives on any link should end the search right away, so connecting feels immediate. Received data still has to reach the command engine exactly as it does today.

Right now Wire gives each link its own receiver. The serial link and the socket each call command.OnReceived with their LinkKind. The HID ReportReceived handler checks that the report is kHidReportLength bytes, drops byte 0 (the report id) and passes the rest on. Nothing tells the search that a reply came in. The engine sets m_state.unitAcked, but the search only sees that on its next Tick, which is a whole timer period away.

My plan is to send all three paths through one shared deliver lambda. It records unitAcked, calls OnReceived, and if unitAcked went from 0 to exactly 1 it calls m_p->search.TakeAcknowledgement(). That method queues a Tick on the event loop instead of running the search step inside the receive callback. This matters because the receive callback has not yet returned at that point, and starting the next stage re-entrantly could clear the queue underneath it. TakeAcknowledgement also checks that the search is running, that the unit has not refused, and that unitAcked is still 1, so a late or stray acknowledgement outside a search does nothing.

The deliver lambda only needs this and a reference to command, so copying it into each receiver is cheap. The captures live as long as the object does, as they did before. Tests should confirm three things: a handshake ack on each link moves the search forward without waiting a full tick, a reply that leaves unitAcked unchanged does not trigger a step, and a refusal does not trigger one either. The HID path still needs to drop the report id byte and ignore reports of the wrong length.